Storing an analysis's report rows is slow because each applying report slot reads and writes the database on its own. That means several round trips per slot inside the transaction, and the transaction's locks are held longer. The rows of all slots should be looked up together and the missing ones stored together, in a few round trips. The stored values must stay exactly as they are now.

Right now EnsureBodyCompositionRow does its own database work. It calls ReadOwnOrLatestRow for report 99, and if the test has its own row it hands that back as Existed. Otherwise it copies the person's latest row, resizing it to kBodyCompositionColumns and turning every non-null value into a double, or it computes a fresh row with ComputeBodyComposition after seeding from the clock. Then it calls InsertValueRow. The numeric and text Ensure functions work the same way, and CAnalysisRun loops over the slots calling each one. So the round trips grow with the number of slots. I want the lookups batched through LookUpRows and the inserts batched through InsertValueRows. To make that possible, the body-composition function must stop touching the database. It becomes BodyCompositionRowFrom, which takes a RowLookup that has already been done and returns the row it decides on. The caller stores that row when the state is Created.

There are some details to keep. A lookup that failed still gives Failed. Existed copies lookup.values as they are, and only the Found branch converts values to doubles. The optional row pointer goes away because the caller always needs the row. The skip for invalid body measures moves to the caller, in EnsureRows. Tests lose the old one-call function, so a test helper should do the lookup, the decision and the insert. It should pin down that a second test copies the first composition even after the weight changes, and that calling it again reports Existed.